When a payment's transfer order is abandoned after its form is filled in, whether the printout or the file is given up, the payment should be recorded exactly as the form stood, including the VAT part. Today the VAT amount kept with that payment can differ from what the user entered, so the recorded split no longer matches the form.

In `ZaplDelm::oferta` I read `_wplata` from the form into `w_formularzu` and set up `OrderBoundsScope` from it. Then either `dr_przel` prints the order or `pisz_przelew` writes it. If neither produces an order, `przelew_zrobiony_` is false and I return empty, leaving the form fields as those calls left them. The order step probably touches `_kw_podatku`, the VAT part, while the user works through it, for example for split payment. When the user backs out, that changed value stays and gets recorded with the payment. The code that follows already says the payment is what the order sends, so with no order the form's own figures should stand.

The simplest fix is to capture `_kw_podatku` next to `_wplata` before the order step, and write it back with `ustaw` only on the no-order path before returning. I won't reset it on the success path, because there the order's figures are meant to win. I'll still check whether `_wplata` itself can drift on the give-up path. A test should cover abandoning both the printed order and the file order with a VAT amount in the form, and check that the recorded VAT equals the form's value.